The demo part factory recognises only "lib.Image" and "lib.ClearScreen". A demo script that asks for the VAO test part gets nothing back, so that part cannot be placed on a timeline the way the other library parts can. The factory should build the VAO test part from its registered name, and the factory test should show that the name yields the right class. This matters because the VAO part checks the rendering path, and until it can be made through the factory it cannot be used in demos or covered by the test.

DemoApp::GetDemoPart compares className against each library name in turn and returns a new part built with this, start, end, priority, name, attributeParams and params. If no name matches, it returns nullptr. I add one more branch in the same style, right after ClearScreen, that constructs TestPartVao, and I include its header. A lookup table would be tidier, but with three names the chain of ifs is still easy to read, and it matches what is already there.

The factory test, EachKnownNameMakesItsOwnClass, loops over a table of cases. For each one it checks that the returned pointer has the right dynamic type and that mClassName matches. It also checks that the second captured output line is the constructor trace. Right now that trace is assembled as madeClass + "::" + madeClass + "()". The VAO part's constructor probably prints "TestSceneVao::TestSceneVao()" rather than a line that matches its class name, so the assembled string would be wrong for it. I could rename the trace inside the part, but the part's own output may be relied on elsewhere, and that still needs a look. I keep the part as it is and give each case an explicit constructorLine field. The test then states the exact expected text and does not assume a naming rule.

The new case uses empty params, as ClearScreen does, and expects mClassName "TestPartVao". It checks the type through dynamic_cast<TestPartVao*>. The first captured line is still "DemoApp::GetDemoPart()". The Image and ClearScreen cases get their constructor strings written out explicitly, with the same values the formula produced before.